There is no builtin scenario for simulating the XC164 (c16x) controller of a CGW that the update switches hold in its bootstrap mode. Users want to select it by name, "c16x", like the existing lg7, lgu, sgw, cgw and lg7service scenarios, so the bootstrap update path can be exercised without hardware.

Right now builtinScenario looks the requested name up in a static map of embedded JSON strings and returns an empty string when it isn't found. The map holds lg7, lgu, sgw, cgw and lg7service, so asking for "c16x" returns empty, and that probably gets reported to the user as an unknown scenario. The CGW scenario models the normal firmware with its blocks, but the XC164 in bootstrap mode is a different device that needs its own entry.

I'll add a small JSON constant next to kCgw with name "c16x", kind "c16x" and baud 57600, and register it in the map under "c16x". It stays this small because the bootstrap loader has no block table to describe. The scenario loader probably doesn't know a "c16x" kind yet, so that, and the simulator behaviour behind it, needs a look and may have to be added elsewhere. A test should check that builtinScenario("c16x") comes back non-empty and parses with that kind and baud, and that an unknown name still returns empty.